Callers of the ZUS reports window have to pass the open firm's values alongside the parameters, even though those values belong to the one firm that is open. The window should take its firm from the parameters alone. That removes a redundant argument and keeps the block-versus-firm check consistent.

Today StartRaportyZus takes the parameters and, separately, FirmaTestu().Wartosci(), the firm's values struct. The firm-facing functions elsewhere, such as CzytajOpisFirmy, ZapiszOpisFirmyZFormy, ZapiszNumeracjeUmow and the TklzParamUmowy constructor, are being moved to take the firm object itself instead of its Wartosci(). For the ZUS reports the second argument is redundant. The parameters probably already identify or carry the firm, and the test ABlockWithoutItsFirmIsRefusedBeforeTheWindow shows that a mismatch between block and firm has to be refused anyway. So I drop the argument entirely rather than switch it to FirmaTestu(). How the function finds its firm internally, whether through the parameters or the currently open firm, still needs a look.

In the tests, both the helper that opens the window and the refusal test call StartRaportyZus(p) or StartRaportyZus(Parametry()). The refusal test must still pin three things: EMojeBledy is thrown, no window appears, and no files are written. The helper must still show the window when expected. Any production callers need the same single-argument update.